Today the only ways to set the observation place are to type a longitude, latitude and elevation, or to pick a station row or a saved place. A Japanese user who knows only their town's name has to look up its coordinates elsewhere. I want to search every municipality by name or reading from the place menu. The chosen one should fill the fields at its office, with elevation 0 m, under its own name, and it should be kept as a saved place only when the user asks. I also want a hint showing the nearest municipality office and its distance for whatever place the fields hold.

If the municipality table cannot be read, the rest of the program must work as before. Finding by name should then fail with a clear message.

Today PlaceController knows three sources of a place: the station table rows, the command line, and saved places. Saved places are applied through ApplyPlaceThroughSpareRow. That function stores the name and place in spare_, renames the spare row and fills Memo4–6. FollowTypedPlace watches the fields. As soon as the typed place differs from the spare row's stored place, it drops spare_ and the row returns to its own name. A municipality can be applied the same way, under its plain name, using the office coordinates from MunicipalityPlaceTexts.

There is one difference. The table has no heights, so the office comes in at elevation 0. A user who then types a real elevation would lose the town name under the current rule. I will add a flag, spareIsMunicipality_, which ApplyPlaceThroughSpareRow clears and FindMunicipality sets after applying. In FollowTypedPlace, when the flag is set and the typed longitude and latitude match spare_ once its own elevation is put in, I store the typed elevation into spare_->Place and keep the name. Any change to longitude or latitude still falls through to the old reset. I considered a separate municipality path instead of reusing the spare row. I rejected it because the heading, file names, CSV and chart already read the name from the spare row.

The table may be large and may fail to load. Municipalities() loads it lazily through services_.Municipalities, falling back to BuiltInMunicipalityTable. It catches a FileError once and records the message in municipalitiesProblem_, so later calls neither retry nor throw. After that, NearestOffice returns an empty string, which leaves the tooltip blank. FindMunicipality rethrows a FileError with the stored message plus a note that coordinates and saved places still work. The menu's error handling should probably display that, but the caller still needs a check.

The nearest-office tooltip is refreshed in three places: ShowSelectedPlace, ApplyPlaceThroughSpareRow, and the start of FollowTypedPlace. I call it before the early returns so that every keystroke updates it. Half-typed fields give no angle, so NearestToPlace returns nothing and the tooltip clears instead of showing stale text. I also capture Typed() once in FollowTypedPlace rather than calling it twice.

Keeping the chosen place as a saved place goes through CheckPlaceEntry, like a manual entry. Before saving, it re-reads the places from settings, because another window may have changed them. A new name is appended. If the same name already exists with a different place, I ask through services_.Confirm before replacing it. If the place is the same, nothing is written. Problems from the check or from reading and saving go to errors_.Show, and when the check passes the menus are refreshed. I need <algorithm> for find_if and the headers for errors, municipality_place and municipality_search. The header needs the new members and declarations, and the day-details window can reuse NearestOfficeNote.

A test should drive the dialog by keyboard alone: type まつ, press Down, press Enter. It should check that focus moves from the query to the list, and that the first matches come in code order. After Enter it should check that the spare row shows 松前町 with the office coordinates and "0". It should also check the tooltip text, and that nothing was saved when the user did not ask. Two more checks should pin the elevation rule: typing an elevation keeps the name, while changing the longitude reverts the row. The name should also appear in the export file name and the heading.